The challenge-answering logic in AnswerChallenge handles 401 and 407 responses as two near-identical copies. Each copy checks whether the scheme is one that answers a challenge (Digest, NTLM, Negotiate), enforces a single attempt, builds the header and reports the result. The two copies already differ in how they order the scheme list, which makes it easy for one side to drift. I want this tidied so the server and proxy paths share one definition of which schemes answer challenges and one attempt policy. Observable behaviour and result codes must stay exactly the same.

Today AnswerChallenge has two branches. On a 401 with authScheme set to Digest, NTLM or Negotiate, it looks at serverAuthAttempts. If that is non-zero, it resets it to 0 and returns failServer with 151. Otherwise it sets it to 1, calls BuildAuthorization, and returns buildFailed with the build's code or retry with 0. The 407 branch does the same with proxyAuthScheme, proxyAuthAttempts, BuildProxyAuthorization, failProxy and 157. The proxy branch lists the schemes in a different order. That has no effect, but it shows how easily the two copies can drift.

I'll put the scheme test in a small predicate in an anonymous namespace, with a comment noting that Basic is sent up front and never answers a challenge. The attempt logic goes in a template helper. It takes a reference to the attempt counter, the refused result, and a callable that builds the header. I considered passing a bool for server versus proxy and branching inside the helper. I rejected that because it brings back the very fork I'm removing. A lambda keeps the helper unaware of which builder it calls, and the template avoids std::function overhead.

The edge cases must be preserved. The counter is set to 1 before the build, so a failed build still counts as the one attempt, and the next challenge returns the refusal. The refusal resets the counter to 0. A status code other than 401 or 407, or an unsupported scheme, still falls through to the default-constructed result. Tests should pin down all of that. They should cover the first 401 or 407 returning retry with the counter at 1, and a second in a row returning failServer/151 or failProxy/157 with the counter back at 0. They should also cover a build error being propagated, and a Basic scheme or an unrelated status returning the default. Callers likely need no change, but the header declarations still need a look.